The settings-file format (a blank, the value, a carriage return) is only described for the initial thresholds file, yet other settings files of the program use the same format. Writing and reading one settings line should work the same way in every settings file. Tolerant reading is needed: values may be separated by CR, LF, CR LF or comma, and surrounding blanks must be ignored. An unreadable or oversized file must be reported as a failure and must not yield partial values.

This header describes the settings folder and the initial thresholds file, and its comment gives the one-value-per-line format. There is no shared way to produce that line or to parse a whole settings file, so each settings file would need its own writer and reader. I want two declarations in the same namespace, kestrova. settingsLine formats one value exactly as written: blank, value, carriage return. readSettingsValues returns the values in order, wrapped in std::optional. An empty optional then means the file could not be read or is larger than any settings file could be. This keeps "unreadable" separate from "empty file", and a plain vector could not do that. That return type needs <optional> and <vector>.

The reader should accept CR, LF, CR LF and comma as separators and trim surrounding blanks. A CR LF must not produce an extra empty value. Existing callers that parse settings by hand probably need a look so they use these functions. Tests should pin a round trip through settingsLine, each separator style, blank trimming, a missing file and an oversized file.